The accessor for the running game's state is called Game(), which says nothing about what it returns and reads as if it could mean any game-related thing. It should be named after the RGameState it hands out, so every call site reads clearly without changing any behaviour.

Today the room drawing code reaches the game state through Game(). DrawRoomRectangle reads cursor_sprite and cursor_image from it to draw the mouse cursor at kCursorDrawDepth. DrawRoomViews binds an RGameState reference named game. The function is declared next to RGameState and returns g_game, so the name is the only thing at fault. It is probably the reason some tests want to pull in runner/base/Option_Main.h alongside the run headers without any ambiguity over what "Game" means. I could put it in a namespace or rename whatever else uses the word. Naming it after its type is clearer, though, and it costs the same everywhere.

The rename is mechanical, and every caller must follow: the drawing code here, the step, input and variable tests, benchmarks, the screen builtins, the event-handler close query and the game-running query. In the load benchmark, which has its own path helper called Game(), a blanket rename would need a look. Nothing about drawing changes, so the existing room-draw goldens and view-order traces should pass unchanged.